A factory copy that starts between 0xFF01 and 0xFF7F is still read. Its second page runs past the last memory address and wraps to the start of memory, so the live configuration passes for the factory values. Any copy whose two pages do not both fit in memory should be reported out of reach and not read.

The guard in ReadEepromBlock adds only one FactoryPageLength to MemoryReadAddress and compares the sum against MaxMemoryAddress (0xFFFF). So it rejects starts from 0xFF80 up but accepts 0xFF7F, whose second page begins at 0xFFFF and wraps. The copy is two pages, so its last byte sits at the start plus 255. I would rather compare the start plus 2 * FactoryPageLength against an exclusive end of 0x10000, named MemoryEnd, than tune a bound that counts only one page and sits one address short. The guard covers both page kinds, so the second read is checked the same way.

The test table needs new cases. 0xFF00 is the highest start that fits, since its last byte is exactly 0xFFFF. It should produce both page reads, at FF 00 and FF 80, with their check bytes. 0xFF01 should give "copy out of reach 65281". The cases for 0xFF80, 0xFF81 and 0xFFFF stay as they are.